A file logger that rotates its log once a day rotates early when the machine's uptime crosses about 24.8 days, the point where the 32-bit millisecond count turns negative. The day's log is archived right then and a fresh file starts, even though a day has not passed. The existing test even expects this. Crossing that point should not rotate the log, and neither should the later wrap back to 0 at about 49.7 days. A full rotation interval measured across either point should still rotate at exactly the usual moment.

In `fileLogger_element::log`, the 32-bit `clockReading()` is compared with `m_lastRotation` in two ways. One is a wrapped difference cast back to `int32_t`. The other is a plain `now < m_lastRotation`, which fires whenever the reading is below the last rotation. When the count turns negative, a reading just past 0x7fffffff compares below a last rotation just under it. So that check rotates at once, and the test named `TheThirtyTwoBitCountChangingSignRotates` pins exactly that. The wrap to 0 does not trip it, since a small negative reading turns into a small positive one. Holding `since` as a signed value also caps the usable span near 2^31 ms. A gap longer than that probably goes negative and never counts as past the interval.

The fix is to rely on the modular difference alone. I subtract the two readings as `uint32_t` and compare the result with `m_rotationIntervalMs` cast to unsigned, using the same strict `>`. Unsigned subtraction gives the right elapsed time across the sign change and the wrap, for any gap under 2^32 ms. I drop the `now < m_lastRotation` check rather than try to patch it. With a steady clock, a reading below the last rotation only ever means the count has moved past the sign change or wrapped, never real time going backwards. A gap longer than 2^32 ms without a log call would still alias, and 32-bit readings cannot avoid that. A day-long interval is far inside that range. The `m_started` gate stays as it is.

I replace the old test rather than add to it, since its expectation is the bug. The new test runs once for each edge, 0x80000000 and 0. It starts the element 0x100 ms below the edge and logs, then steps 0x200 ms so the reading is past the edge, and checks that no `orvid_1.log` appears. It then advances to exactly the interval, where `>` must not yet rotate, and then one more millisecond, where it must. The archive has to hold the line logged just past the edge, and the live file only the last line. Each pass gets its own `TempDir`, and `low` is read again after the first pass so the second lines up on 0.